When a block's data-parameter handler refuses a new value by throwing its own error text, the parameter store already puts back the previous value and mirror pointer and keeps the parameter pending. Nothing yet shows the same holds when the handler fails because memory runs out (std::bad_alloc). In that case, too, the parameter must keep its old value, the mirror must still point at it, and the parameter must stay pending. A first value that fails must leave no value and a null mirror. Otherwise a low-memory failure can corrupt a block's state.

Right now DataParmsTest.RejectedValueRestoresThePreviousOneAndMirror covers only one failure. It registers "A" with handlerP and sets 4. It then feeds the value "bad" and expects the text "refused" through thrownText. After that it checks that the stored real is still 4, that the mirror still reads 4 and that "A" is still pending. It repeats this for a first value on "First" through handlerD and expects no stored value and a null mirror. The rollback is only pinned for a refusal that carries a framework text. Running out of memory inside a handler is just as likely, since the percentile block's out-of-memory test drives exactly that, and nothing says the store unwinds correctly then.

I want the same scenario run twice: once with "bad" refused as "refused" and once with "nomemory", which the recording block's handler probably answers by throwing std::bad_alloc. That handler behaviour needs a look in the test block and may need adding. The shared fixture holds one block and one parms, and the loop needs a fresh RecordingBlock and its dataParms() on every pass, because "A" and "First" get registered again. So I turn it into a plain TEST and build the block inside the loop. For the same reason I build the value 4 directly as an AFData instead of relying on the fixture's helper.

thrownText probably catches only the framework's exception type, so I catch std::exception locally, compare e.what() with the expected text, and add a failure if the value is accepted. This depends on the framework exception deriving from std::exception, which the new owned error-text type appears to do. The expected "std::bad_alloc" is the text libstdc++ gives, and that is implementation-defined, so it is a portability point to keep in mind. Each expectation after a refusal names the refusal value so a failure shows which pass broke.

The test must pin down four things for both kinds of failure. The previous value survives, and the mirror points at it rather than at the rejected value. The parameter stays dirty so it is retried. A refused first value leaves neither a stored value nor a mirror pointing into freed memory. If the store rolls back only on the framework's exception type, the second pass will expose it.